A few functions in the app namespace break our naming rule. SaveQSOPref, LoadPreferences, SetPreference and SavePreferences start with a capital letter, while neighbours such as readQSOPref and sharedPrefsText use lower camel case. They should follow the same lower-camel-case rule so the API reads consistently and callers are not left guessing the spelling.

Today the station preferences writer is declared next to readQSOPref as bool SaveQSOPref(AppState&). The shared preferences helpers are LoadPreferences, SetPreference and SavePreferences, next to sharedPrefsText. So one API mixes two naming styles for the same kind of operation. I rename the four to saveQSOPref, loadPreferences, setPreference and savePreferences, and change only the spelling. Signatures, the [[nodiscard]] on savePreferences and the doc comments stay exactly as they are. I am not adding temporary aliases under the old names, because they would keep the mixed style alive for no real benefit.

The build has to change everywhere the names are used. That means the headers and definitions, and the call inside setPreference that saves when save == 1. It also means the callers in the rig, county and spotting windows and in bankRunningOperatingTime, the fuzz target, and the tests, including the refusal test where each preferences file path is a directory. Any call site I miss fails to compile, so the build itself catches it. The existing tests keep their assertions and only need to build and pass under the new names.